The line-bound search for patterns with a required text is slower than it should be when nearly every line holds a match. On sparse text, searching only the lines that contain the required text is a clear win. On dense text, such as thousands of short lines that almost all match, the per-line overhead outweighs the bytes it saves, and plain scanning by the engine would be faster. The search should stay fast in both cases and find exactly the matches the unstudied interpreter finds, including several matches on one line.

Right now `LineBoundMatches` loops over hits of the required text. For each hit it calls `FindLiteral`, scans back with `memrchr` for the line start and forward with `memchr` for the line end, and then calls `GetMatch` on that one line. If there is no match it jumps to the line end. If there is a match it resumes at the match end. When a line holds several matches, the next hit lands on the same line, yet both boundary scans run again and just rediscover the same `lineEnd`. When almost every line matches, there is little text to skip. Then the fixed cost of each engine call and the extra scans dominate, and the shortcut loses to letting the engine run through the text itself.

I'll make two changes. First, I'll remember the `lineEnd` of the line searched last. A hit before it is on that line, so I can start the engine at `pos` with the same end and skip both scans. This is what the old code effectively computed anyway, because `memrchr` between `pos` and the hit finds no break. Second, I'll measure during a trial. I'll count newly entered lines up to a fixed trial size and sum the bytes actually skipped, which is `lineStart - pos` for each new line. I'll treat one engine call as costing about as much as a fixed number of bytes of scanning. If, after the trial, the skipped bytes don't reach lines times that per-call cost, the skipping isn't paying. In that case I'll break out and let `GetMatch` run from `pos` to `targetLength` repeatedly. A shared lambda will record each kept result and advance `pos` to its end, so both phases produce results the same way.

I could decide up front by sampling the text, or drop the line search altogether. But the line search is a large win on sparse text, and density can only be judged by walking it. An adaptive trial that only ever switches one way keeps the sparse case unchanged and caps the loss on the dense case. Because `bytesSkipped` only grows, once it passes the threshold the check never fires again. The check runs each iteration after the count saturates, but it can only fire on the first of them, since the count stops at the trial size and `bytesSkipped` only grows.

There are edge cases. When `FindLiteral` finds nothing, I return immediately rather than falling into the engine-only loop, which would otherwise scan the tail for nothing. After a failed line, `pos` becomes `lineEnd`, so the next hit is at or past it and the boundaries are recomputed. Starting `lineEnd` at 0 forces a computation on the first hit. The engine-only loop relies on no match being empty, so restarting at the last match end always advances. I believe the line-bound study guarantees this, but it still needs a check. The results must equal the line-by-line ones because every match lies within a line and contains the required text. The `catch` that clears results stays as it is.

The test needs text that is large and dense enough to cross the trial and trigger the switch. I'll use several thousand lines of words that mostly match, with patterns using `\b`, `\w`, character classes and repeated occurrences within a line, run with and without ignore-case. I'll compare against the `coNoStudy` interpreter so the matches are shown to run on unbroken across the switch point. The random-text helper can take a round count so heavier cases can vary it.